Result rows no longer carry their folder as a Location string; they point to a shared found folder, and the size is probably no longer text. The cleanup sweep must still check each row's file on disk and count its bytes, without rebuilding the folder path for every row.

Today `stillThere(const ResultItem&)` probably builds the full path from `item.Location` and `item.Name`, and `byteCount` parses the size text into a `qint64` for the counters. Rows now reference a `FoundFolder` through `item.folder`, whose path exists only as a chain of parts and parents. Writing that chain out for every row in a large sweep would repeat the same work many times, since rows of one folder usually sit next to each other. `byteCount` probably goes because the size is now a number, though I still need to check how the counters read it.

I am adding a small one-entry cache, passed to `stillThere`, that holds a `FoundFolderRef` and its text. It rebuilds the text only when the folder changes. A hash over all folders would also work, but it costs memory and gains little when rows cluster. Holding a ref, not a raw pointer, keeps the cached folder alive, so a freed folder's address cannot be reused and return stale text. A row with no folder keeps its whole path in `Name`, so the cache must give empty text for it. Tests should cover runs of rows in one folder, rows from alternating folders, folderless rows, and byte totals that match the old behaviour.